The waveform and sample voices do their per-entry work one entry at a time: at every entry the waveform voice checks whether the running cycle has ended, and the sample voice probably checks block boundaries the same way. I want to render the stretches in between as plain runs so the mixing loop gets cheaper. Before that, the tests must pin the exact entry where things happen: the waveform switch when a phase lands exactly on 0xFFFF or 0x10000, and, for a sample, every entry's byte pair across block boundaries in a non-sequential chain, up to the end.

Today play_waveform_half walks each entry. It reads the byte and fraction from the phase, switches `playing` to `next` on the first entry whose phase is above kWavePhaseMask, and after that entry masks the phase. I plan to split the half into a run before the cycle end and a run after it. The switching entry then comes from a division in entries_before_cycle_end instead of a per-entry compare. That division is exactly where an off-by-one would hide. The existing case table has a phase of 0 and 0x8000 plus 93 steps, but nothing lands exactly on the boundary.

So I add two cases built from kWaveStep. A start of 0x10000 minus 92 steps reaches 0x10000 after 92 entries, and that is already above 0xFFFF, so it must switch at frame 92. A start of 0xFFFF minus 92 steps reaches 0xFFFF exactly, which is still inside the cycle, so it must switch one entry later, at 93. Together they fix `>` against `>=` and the `+ 1` in the count. The rest of the test stays as it is. The carry rule, where a switch on the last entry leaves the phase unwrapped into the next half, is kept by only masking when more than one entry follows the switch.

The sample voice is probably getting the same treatment: runs inside a block, with the block step handled separately. Its existing tests check loops and counts but not what each entry reads. I add a test that plays a short sample through the chain 1, 3, 2, then the end marker, and fills those blocks with bytes that differ by block and position. The test recomputes each entry on its own from the phase. The index is bits 24 and up, the byte is the next 8 bits and the fraction the 8 below that. It interpolates the byte with the following one. For byte 255 the following byte is byte 0 of the next block in the chain, not the next block in the image, which is why the chain is out of order. Past the chain the neighbour counts as kCentre, and once the phase index reaches 3 the entries must be 0.0.

The starting phases hit the edges on purpose: entry 0 of the first block, an entry landing exactly on byte 255, one landing exactly on byte 0 of the next block, and a start a few steps before the end of block 1 at the fastest period. That last one uses a step of 5972658, more than a byte per entry, so runs are short. I also cover a period of 0 with a step of 0, where every entry repeats the same mid-block read. Each case renders 300 frames and checks all 2 × 300 entries with an exact ASSERT_EQ, so the whole sequence is compared, not a sample of it.

After the entries I check the voice's block_phase. It must be the phase advanced by all the steps while the voice is still in the chain, and -1 once it has run off the end. That ties the run-based phase bookkeeping to the per-entry model, including where the voice stops.